The 2D engine's C interface covers entities, drawing, viewport, density and clear colour, but it has no physics. A game that wants falling objects, collisions or trigger zones has to write its own simulation and keep entity transforms in sync by hand. We want one process-wide rigid-body world behind this interface. Callers should be able to attach static, kinematic or dynamic bodies to entities and give them box, circle, capsule, segment and polygon shapes. They should be able to push and teleport bodies, hear about contacts and sensor overlaps, and cast rays or test points. Bad input must never reach the simulation.

Today the header ends with the viewport, density and clear-colour setters. Nothing in it touches physics. Entities have positions, rotations and parents, and c2dDestroyEntity recycles slots through g_freeEntities. No body can be tied to an entity, and no event reaches the host. The need is a new surface in the header. The simulation itself lives in other files, including a physics_frame.h that the entity code will include.

I am exposing bodies as a separate id type, Body2DId, and not hanging physics state directly on Entity2DId. One entity may want several bodies, and a body's lifetime is not an entity's. The link back still matters. When an entity dies, physicsForgetEntity has to run before the slot is reset and pushed onto the free list. Otherwise a body would keep driving an id that a new entity can take. That is the one change I need in the entity code.

Across an FFI boundary, a handle to the world would be awkward. So there is a single world, replaced wholesale by c2dPhysicsConfigure, and every earlier body id becomes invalid. The defaults are stated in the header. An unitsPerMeter of 0 or less means 1, and subSteps below 1 means 4. Before any configure call, every body and shape call is a no-op and the queries return zeros. Creating a body returns 0 without a world or a live entity, so 0 works as the invalid body id, as it does for entities. Non-finite floats are dropped at the boundary, because NaN inside a solver corrupts the whole world and not just one body. Any unknown body type falls back to static, so a bad value cannot make something fall.

The shape rules need to be exact. A density of 0 or less means 1. A non-positive size, or a negative friction or restitution, adds nothing. Segments take no density or sensor flag. The polygon call receives its points as a flat float array with a separate pointsLength element count. That lets the implementation check that count pairs actually fit before reading. Counts outside 3 to 8 are rejected, as is a computed hull with fewer than 3 points. Degenerate collinear input would otherwise crash hull building.

Outputs go through caller-owned float arrays. Linear velocity is 2 floats. The raycast result is 7 floats: hit flag, entity, point, normal and fraction, all zero on a miss. This keeps the ABI free of structs. Events come through a single callback with a kind and two entity ids. Sensor events put the sensor's entity first, which callers can rely on. c2dPhysicsSetTransform is documented as a teleport. The entity must snap to the new pose, so the implementation has to skip whatever interpolation it applies to rendered poses.

Tests should cover several behaviours. Every call before configure must be ignored, with queries returning zeros. Reconfiguring must invalidate old body ids. A NaN velocity must leave the body unchanged. Polygon calls with count 2, count 9, an array too short for the count, and three collinear points must each add nothing. A dynamic body should fall under gravity and move its entity. A raycast should report the expected entity and normal, and a miss should zero all 7 outputs. Sensor events should order sensor then visitor. Destroying an entity and reusing its id must not let the old body move the new entity.